The ZIP package functions report failure as a bool and write a finished Portuguese sentence into an optional QString out-parameter. Callers cannot tell a damaged archive from an unsafe path, a size-limit breach, or a disk write failure without parsing that text. The wording is also fixed inside the extraction code, so the UI cannot translate or rephrase it. The updater and the drive-preparation code are moving to structured errors. The package inspection, extraction and validation routines should do the same: report a specific reason plus its details, and keep the OS-level cause for logs.

Today every routine in this file that can fail returns bool. On failure it calls a local setError helper that writes a Portuguese message into a QString pointer when one is given. zipFailure wraps libzip's text as "Falha ao extrair ZIP: …". It is also reused for local filesystem problems, such as failing to create a folder or write a file. That means a full disk and a corrupt archive look alike to the caller. readEntry, listEntries, extractEntry, listArchive and the public inspectZip, extractZip and validateExtractedPackage all follow this pattern. A caller gets either a sentence or nothing.

The project is adopting an Error value type from DeploymentError.h. It carries a Reason, a list of arguments for the message, and an optional technical detail string. The other deployment code is already moving to it: writeUpdateState, and BundleUpdater, which now records m_lastError through fail(). So I will have each function in this file return Error and drop the QString* parameter along with setError. I considered keeping bool and adding an Error* out-parameter. That would leave the "forgot to set it" path open. Returning the value together with [[nodiscard]] in the header makes the compiler flag any ignored result.

Each old message gets its own reason. A libzip failure, whether from opening, stat, fread or the checksum reported by zip_fclose, becomes PackageDamaged with libzip's text as the argument. The safety refusals map to PackageUnsafePath, PackageHasLink and PackageSpecialEntry, each carrying shownName so very long names stay truncated. The limit checks map to PackageTooManyEntries, with count and limit as number strings, and PackageTooLarge with maxBytes. A size mismatch, in either direction, becomes PackageEntrySizeWrong. Filesystem failures no longer pretend to be ZIP damage: ExtractFolderNotCreated, ExtractParentNotCreated, ExtractFileNotCreated and ExtractFileNotWritten carry the path. The file-level ones also pass output.errorString() as the detail so the OS cause survives into logs. StagingNotCreated, PackageMissingFile and PackageMissingFolder cover the remaining cases.

The extraction loop needs care. It currently uses a bool ok flag, and zip_fclose must still run after a read error so the handle is released. I will replace the flag with a local Error and loop while error.ok(), setting it instead of clearing the flag. The close-result check, the written-versus-declared check, the flush check and the executable-bit step each stay guarded by error.ok(). The first failure therefore wins, and later checks do not overwrite it. output.close() still runs unconditionally. The chained calls use if-with-initializer, for example `if (const Error read = …; !read.ok()) return read;`, so the inner error is passed up unchanged.

The header must include DeploymentError.h. Its comment on validateExtractedPackage should say that the error names the first missing path. Every caller of inspectZip, extractZip and validateExtractedPackage will break at compile time; those call sites probably live in BundleUpdater and need to wrap or forward the returned Error. The Portuguese text now has to come from wherever Error is turned into a message. I still need to confirm that every Reason used here exists there, with matching argument counts.

Tests should check the reason for each failure class rather than message text. A truncated archive should give PackageDamaged. Entries with "..", a symlink, or a FIFO should give PackageUnsafePath, PackageHasLink and PackageSpecialEntry. Going over maxEntries or maxBytes should give the limit reasons with the right arguments. An entry inflating past its declared size should give PackageEntrySizeWrong. A pre-existing output file should give ExtractFileNotCreated, because of NewOnly. Missing lib or plugins should give PackageMissingFolder with the path. On success each call should return an ok Error, and inspectZip should still fill contents.